Appointments that the program creates itself, from orders, cash entries and shoeing series, hold German prefix words in their subject and remark. These words stay German in the appointment lists and the day list even when the program runs in English. Users should see those words in the language currently shown, while any text they typed themselves stays untouched.

Today `setzeTexte` and `fuelleTagesTermine` pass the stored "thema" and "bemerkung" straight on, apart from HTML breaks and tag cleaning. Words like "Vorg. => ", "Kasse => ", "Kunde => ", "Beschl.Rh " and "Beschlag " are written into the database in the language of the day the entry was made, so the display shows them that way. Rewriting the stored data is not an option, because another user or a later language switch would bring the same problem back. So I will translate at display time, in one function declared in this header, and call it from both places.

The function looks for the prefixes only at the start of the text, with the exact separator, and stops at the first prefix that matches. The "<br>Pferd(e) => " line can sit after the customer line, so it gets its own search. Because the match is that exact, a user's own text such as "Kunde: Meier anrufen" stays unchanged. A data-driven test should check that German text passes through unchanged, that it is translated to English after switching the translation, that the user's own text is kept, and that an empty string stays empty.